When a negative-damage (mending) hit lifts a component out of the critical band, the critical alarm keeps sounding. It only stops after a maintenance repair. A mend should silence the alarm just as a repair does, provided no other component is still critical.

In damageComponent, the health is lowered and capped at the component's armour. Then, if the owner has focus and the component is now critical, setCriticalAlarm(true) is called. Nothing handles the opposite case. A negative amount, such as a mending BLAST through inflictDamage, can raise the component above the critical threshold, and the alarm stays on. Only the maintenance path ever turns it off. I capture isCritical(component) before the health changes. If it was critical and is no longer, I call updateCriticalAlarm(), the same recomputation a repair probably relies on. That way the alarm stays on while any other component is still critical. Calling setCriticalAlarm(false) directly would be wrong for exactly that reason.

The new branch only runs when the earlier branches don't. A mend that leaves the component critical is still caught by the critical branch when the owner has focus. I should check that updateCriticalAlarm respects focus the way the setting branch does. The test extends the alarm sequence. After A is repaired and B is still critical, a -20 BLAST on all components lifts B out of the band, and the alarm must read false.